The benchmark's per-frame timings are not reliable. It measures elapsed wall-clock time, so anything else running on the machine inflates the medians. It also runs the work straight on frames that the benchmark has held for a long time. Those frames are in a different cache state than a live camera image, which the player copies in just before the tracker reads it. I want the per-frame times to reflect only this thread's own work on a freshly delivered frame, so that engine, baseline and OpenCV figures can be compared fairly.

Today medianMilliseconds runs one warm-up pass over the frames, then for each repeat and each frame it reads Clock::now() before and after work(frame) and pushes the elapsed wall-clock milliseconds. It returns the 0.5 percentile. Wall time counts any moment the thread is descheduled, so a busy machine pushes the figures up. The work also reads the benchmark's own stored cv::Mat, one of many frames kept in memory. That frame may be cold or oddly warm in the cache, unlike the player's video path, where each new camera image has just been copied.

I switch the measurement to thread processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, returned as milliseconds, which needs <ctime>. This is better than a minimum over many runs or other smoothing of wall time, because it removes preemption at the source while keeping the median. It is still not perfect, since shared caches mean other programs can slow this thread, and the header comment should say so. The clock call also assumes a POSIX system, which probably matches where this bench is built.

Before each timed call I copy the frame into a single reused buffer and pass the buffer to work. The copy happens outside the timed span, so only the work is charged, and the frame is freshly cached as it would be in the player. Reusing one buffer avoids reallocating on every frame. The warm-up still runs on the original frames, which is fine. Every caller that goes through medianMilliseconds gets the new behaviour without changes of its own, but I should check that no work lambda depends on the identity of the Mat it receives.